The fields and the code page behave inconsistently depending on how the user acts. Pasting with Ctrl+V joins multi-line clipboard text into one line, but choosing Paste from the Edit menu or toolbar pastes the raw text. On the HTML code page, an Alt+letter combination types a character, while in the fields it never does. Both routes should give the same result. Menu commands are also bound to their handlers by name string, so a misspelt name only shows up as a crash at startup. A wrong binding should be caught when the program is built.

Today `createCommand` takes the handler as a `const char *`. It stores it in a "handler" property, builds a signature by appending "()", looks the slot up with `indexOfSlot`, and calls `qFatal` if the slot is missing. It then connects through `QMetaMethod`. That is a runtime check for something the compiler can check. If I pass a `Handler` member pointer to both `createCommand` and `addCommand` and connect `&QAction::triggered` to it directly, a misspelt handler fails to compile. It also drops the `QMetaMethod` include. The "handler" property then has no reader in this file. The popup's copy-code action sets it too, although it is already connected by member pointer. I am removing it everywhere. The "hint" property on edit actions is also redundant, because the tooltip and status tip already hold its two halves. The test that compared the "handler" property and looked up the slot signature has to lose those checks, since the compiler now covers that ground.

The paste mismatch comes from `runEditAction`. It casts the focus widget to `QLineEdit` and calls `applyEditAction` on that. `FieldEdit` derives from `QLineEdit`, and its one-line `paste` (and its `undo`/`redo`, which relax the length check while restoring) hide the base methods rather than override virtuals. So a call through a `QLineEdit *` reaches `QLineEdit::paste`, and multi-line text goes in without the line breaks being stripped first. I could make every caller go through a virtual hook, but the functions are plain slots on `QLineEdit`, so I cannot. The simplest fix is to try `qobject_cast<FieldEdit *>` before the `QLineEdit` branch. The template is then instantiated with the derived type, and the member calls resolve to `FieldEdit`'s versions.

That instantiation exposes a bug in the template. The Delete case chooses `del()` only when `std::is_same_v<TextControl, QLineEdit>`. With `FieldEdit` it would fall to the else branch and call `textCursor()`, which a line edit does not have, so it would not compile. Switching to `std::is_base_of_v<QLineEdit, TextControl>` keeps `QLineEdit` on `del()` and sends `FieldEdit` there too. The `QPlainTextEdit` branch is unchanged.

For the Alt rule, `FieldEdit::keyPressEvent` ignores any key for which `isAltKey` is true: Alt is held and the event carries text. The code page is a plain `QPlainTextEdit`, so I use the main window's existing `eventFilter`. For a `KeyPress` on a watched `QPlainTextEdit` where `isAltKey` holds, I ignore the event and return true. The memo never sees it, and the key can still reach menu mnemonics and shortcuts. I reuse the shared `isAltKey` so both places define an "Alt key" the same way. The check goes after the existing handling in the filter, so earlier special cases still win. I should confirm the filter is actually installed on the code memo. Because the check uses `qobject_cast`, any other plain text edit the window watches gets the same rule, which I think is right.

Edge cases: Alt with no text (Alt alone, or Alt+F-keys) still passes through. A read-only field ignores paste, because `insertAsOneLine` returns early. Undo via the menu on a field now takes `FieldEdit`'s path, so restoring text longer than the typing ceiling is allowed, as the Ctrl+Z path already allows.

Tests should check three things. Choosing Paste from the Edit menu with multi-line clipboard text in a field gives the same single line as Ctrl+V. Delete from the menu still removes the selection in a field. An Alt+letter press on the code page leaves its text unchanged, while menu commands still fire from their shortcuts.